The version helpers in the AppVersion namespace still use capitalised names like ProductName and Number. The rest of the code is moving to lower camel case, so these should follow. What they return, "ZAMO" and a "1.2.3"-style version string, must not change.

Right now AppVersion exposes ProductName, Major, Minor, Revision and Number. Major, Minor and Revision return the ZAMO_VERSION_* macros, and Number joins them with dots. The capital letters match neither the camelCase that the help window, the results database code and the main frame are moving to, nor ordinary Qt style. I'm only renaming. The bodies, the "ZAMO" literal and the "%1.%2.%3" format stay as they are, so callers get the same strings. The header declarations have to change along with the definitions. So does every caller, including the help window header text and versionText in the results namespace, or the build breaks.

One risk needs checking. On some glibc setups, major and minor are function-like macros from the system headers. Calls like major() and minor() could then be expanded by the preprocessor inside this namespace. I need to confirm that none of the includes pulls those macros in. A test should check that productName() returns "ZAMO" and that number() matches major(), minor() and revision() joined with dots.